The simulated SFNC camera has no user sets and no camera clock a consumer can drive. Applications that save a configuration with UserSetSave, load it with UserSetLoad, pick a UserSetDefault to boot from, or latch and reset the device timestamp cannot be exercised against it. Today frame stamps come from wall-clock time taken when the camera is made. The camera should support the Default set plus three saveable user sets that outlive device reopens. A rig file should be able to preload sets and choose the default. It should also offer a nanosecond clock that stamps frames and can be latched and reset.

Right now the camera holds two Settings structs, m_defaults and m_settings, and m_defaults is what DeviceReset restores. It also keeps m_originStamp, the system clock in nanoseconds captured in the constructor, which probably anchors frame timestamps. NumberAt returns uint32_t, so no 8-byte integer register can be read through it. The register map already reserves 0x8000 and 0x9000 for user sets and the clock. Nothing there answers yet.

The Settings struct is already "everything DeviceReset restores", so it is also the natural content of a user set. I'll keep an array of optional Settings indexed by the set, sized by Sfnc::kUserSetCount. Default is always filled, and the others are filled once saved or configured. Keeping them on the camera object rather than on a per-open session makes them last across device reopens. I'll add a selector and a default index, both starting at kUserSetDefaultSet. TLParamsLocked belongs to the transport layer and stays outside the saved state, and the comment on Settings should say so. Load is refused while acquiring. Save is refused for Default. Loading or choosing an unsaved set needs a clear error, so RequireSaved takes the feature name and the set. DeviceReset should restore the chosen default set, not the factory one.

For preloaded sets I won't copy raw values in. ApplyUserSets starts from the defaults and writes each feature through the same path a consumer uses, with a no-op control, so a set only ever holds values the camera accepts. Config errors are thrown and the rig loader reports them with the line they came from.

The clock replaces m_originStamp with m_clockOrigin, the point in time when the clock read 0. It starts at m_origin, and TimestampReset moves it to the current time. ClockNs converts a time point to nanoseconds since that origin. Latch stores into m_latchedNs. TimestampLatchValue and DeviceTimestampFrequency are 8 bytes wide, so NumberAt widens to uint64_t, and every caller that narrows its result needs checking.

Tests should cover save, then reopen, then load restoring the saved values. They should also cover Save on Default being refused, loading an unsaved set being refused, and Load refused while grabbing. UserSetDefault should steer both startup and DeviceReset. The latch should rise monotonically, and after a reset frame stamps should start near zero. Rig files with sets on a non-sfnc profile, or with a bad default, should be rejected.